The main window class has become a catch-all. Its header pulls in the bot, sound, camera, clock and script headers. It also exposes about a dozen public script components and the bot's key-state fields. Every command handler, the scene logic and the sound wiring live as members of this one class. That makes the window hard to read, and it makes tests reach into raw fields. I want the console commands, the sound setup and the bot/camera scene each owned as separate pieces by the window. The window's public surface should shrink to a few accessors, and console, bot and sound behaviour should not change.

Today TMainForm does nearly everything. It holds the console's TScript and TFuncs and one public TFunc per command: QuitFunc, LoadBotFunc, ConDumpFunc and the rest. CreateConsoleCommands wires those up through a table of member pointers into TMainForm. The same class also owns the bot-file script, DXSound, the bot wave list and the sound manager, the target camera, the bot and the 256-entry key map. It also holds the held-down movement mask and the animation-file playback state, and its header defines the ActionBits table. FormCreate and FormDestroy are public even though construction and destruction already run them. So the header drags in Bot.h, SoundManager.h, Camera.h, Clock.h, the script headers and the sound headers, and anything that includes it pays for all of that.

The problem is one of cohesion. There are three concerns here: console commands, sound, and the scene of bot plus camera. They share only a few points of contact with the window: the console to print to, the GL font, the timer, and the client size. I plan to give each concern its own object. TConsoleCommands gets a back-reference to the form, because commands such as DrawFPS and Quit really do act on the window. TSoundHost covers the sound side. TBotHost owns the bot script, camera, bot, key map, movement mask and animation state. TBotHost needs no form pointer. Its dependencies arrive as parameters instead: viewport size in CreateCamera, the font in DrawFrameNumberOverlay, and the console and sound manager in LoadBot. That keeps the scene testable without a window.

The command table stays in the same declaration order, because the registry lists commands in creation order and I don't want the listing to shift. Instead of one named TFunc per command stored on the form, the commands now live in a host-command collection built from a generic table. The console script settings, Exceptions on and Blocking off, move with it. The bot script gets the same settings in TBotHost's constructor.

Lifetime needs care. The bot and camera hold GL resources, so TBotHost::Release frees the animation lines, the bot and the camera while the context still exists. FormDestroy must call it before FOpenGL goes away. Member order in TMainForm now follows creation order: timer, commands, sounds, bots, then OpenGL, font and console. FBots is a plain member and not a pointer, so it is constructed before FOpenGL, FFont and FConsole and destroyed after them. That is exactly why the explicit Release is needed rather than relying on the destructor. FormCreate and FormDestroy become private. A SetUpGLTimer helper keeps the timer setup out of FormCreate.

Other places still need updating, and I should check each one. The key handlers must now call FBots.MovementKey. The timer tick must go through FBots.MouseLook, SteerBot, AdvanceAndDrawBot and DrawFrameNumberOverlay. Anything that reads ActionBits, FExtensionsOverride, TickClock or OpenGL() from the form has to move. The removed OpenGL() accessor probably had callers in the command code, so those should reach GL another way. Tests that poked at form.Bot(), form.Camera() or form.KeyState() must go through Bots(). The same applies to ConsoleLine through Commands().

For tests, I want to pin down a few things. The registry should list the nine commands in their original order. A line entered while the console script is still running should still get the "previous line is still running" message. Movement keys should set and clear the right bits and then reach the bot on steering. Loading an animation file should still advance per bot state change. The frame-number overlay should draw only when it is enabled. Finally, after destruction the bot and camera should be freed before the GL context, with no crash on shutdown even when start-up stopped early and Started() is false.